When the player's serial line goes away, for example when the USB adapter is unplugged or the terminal hangs up, the link prints "Unable to write to Serial Port" on every failed exchange and floods the console. It never recovers when the adapter is plugged back in. Commands given during the outage may be sent to the player much later, and a failed poll can still be handed to the client as a timecode. The outage should be reported once, with the operating system's reason. The line should come back by itself after a replug, stale commands should be dropped, and the client should be told when the player has gone silent.

Today writeLocked wraps putData in a try, and every SerialIOException prints the same console line. That is why a hung-up line produces an endless stream of "Unable to write to Serial Port". exchangeLocked returns serin when the write fails but leaves SEROK untouched. The poll branch in run then reads SEROK, calls DoTC when it looks true, and always calls TCIndicate, so a poll on a dead line can be decoded as if it were a reply. Nothing ever closes or reopens serialPort, and queue keeps storing commands. Whatever sits in cmdset is written to the player as soon as a write works again, which can be long after the operator asked for it.

I'll treat a run of failures as one outage. The first failure prints two lines: the existing message, and "Serial Port <name>: " followed by the errno text from std::generic_category, or the exception text when there is no errno. Later failures only increment a counter. The first write that succeeds prints a single line with that count, plus the number of dropped commands if any were dropped. A failed write now clears SEROK. Poll completion moves into a helper, finishPoll, so the dead-line path and the normal path report to the client the same way.

I need to tell a hang-up apart from one bad write. I'll treat EIO, ENXIO, ENODEV and EBADF as "the line is gone". I'll also treat a missing device node as gone, checked with stat on serialDevicePath(portName_); I still need to confirm that helper resolves names the way I expect. On a hang-up I close the port and mark the line down. Anything still waiting is moved into the dropped count, and waiters are woken. The run thread then tries to reopen the same SerialPortLocal by name once every reopenMs, and raises DTR and RTS again afterwards. A pseudo-terminal has no DTR or RTS, so failures there are ignored. I reopen rather than build a new port object because the streams hold references to the port; replacing it would leave them dangling. While the line is down, queue drops and counts new commands instead of storing them, polls report failure without touching the line, and no exchange is attempted.

Silence is a separate state. readLocked records the time of the last byte received. If no byte has arrived for silenceMs while exchanges continue, or while the line is down, silent_ is set. reportSilence calls the client's LinkSilence only when the state changes, and does so with no lock held, because client callbacks may call queue. The LinkClient interface therefore needs LinkSilence, the port interface needs silent(), and the header has to include SerialPortLocal and chrono.

While I'm working on the loop I also want to cut per-cycle syscalls. The timed wait_for on stop_ becomes a plain sleep, so a stop is still noticed within one cycle. The 10 ms pause after a poll is folded into the next cycle's pause, 40 ms instead of 30. notify_all is sent only when waitIdle actually has waiters, which I track with a count kept under storeLock_.

The existing hung-up test has to change. It should wait for lineDown() and keep polling while the line is down. It should then check that a new queue leaves pending() at 0, that silent() is true and SEROK false, that no timecode is decoded and no indicator reports success. The console should hold exactly the DTR/RTS lines, the write failure, and the "Input/output error" reason. A second test names the port through a symlink, hangs up the first pty, removes the link, and queues a command while the line is down. It then points the link at a fresh pty and asserts that only the later command arrives and that the outage is reported once. An end-to-end test should cover a pulled cable as well.